In the explanation window's chain picture, each box shows its name on one line only. Longer strategy, condition or term names get cut off with an ellipsis almost at once, so users must hover for the tooltip to read them. Boxes should show a name over up to two lines, broken at blanks. Only a name that still does not fit should end in an ellipsis and get the full text in a tooltip.

Right now `shownName` returns one string: the name elided with `elidedText` to the box width less padding. The box height is one font line plus padding. `toolTipAt` decides whether to show a tooltip by checking whether that string differs from the full name. Long names therefore lose most of their text. I'll let `shownName` return a small struct with the lines and a `cut` flag. It lays the name out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, so that a single long word still breaks. It keeps the first line and puts all the rest on a second line, which is elided only if it is too wide. The tooltip then follows `cut` instead of comparing strings.

The box height doubles to two font lines. The bold-for-Strategy font is now built in both drawing and measuring, so I'll move it into `boxFont` to keep them in step. Drawing then has to place the two lines inside the box. Edge cases to pin down in tests: a name that fits on one line gives one line and no tooltip; a two-line name is not cut; an overlong or unbroken name sets `cut` and shows the tooltip. The header comment needs to describe the new behaviour.